The test bus fixture has no way to simulate a USB serial adapter being pulled and plugged back in under the same by-id name. Tests for port loss during a scan or a recording, in both the GUI and the command-line tool, need a port that can vanish mid-run and come back. Without that, the recovery and give-up paths cannot be tested.

Today TSimBus sets Serial1 to COM port 1, opens it in the constructor and closes it in the destructor. The port always points at the simulator host directly. A real adapter reached through a by-id name keeps that name after a replug, even though the terminal behind it changes. To model that, I reach the simulated terminal through a symbolic link. UseLink removes anything at the given path, links it to host.LinkPath(), closes Serial1, points port 1 at the link with SetPortPath and calls ProbePorts, then reopens. It returns whether the link and the open succeeded, so callers can wrap it in QVERIFY. Unplug calls host.Vanish and deletes the link. Replug restarts the host and recreates the link. The instruments keep their state, so the reads just carry on.

I store the path in a `link` member so the destructor can remove the file after closing. Otherwise a stale link would be left in the test directory. Using the same fixed name across rows works because UseLink removes first. The tests should check three things: a recording marks the gap and resumes after Replug, it ends once the wait runs out, and a scan stops after the loss.